Today the program assumes a single folder, either the executable's folder or ORBIVANE_HOME, for everything: its data, its settings and list files, and its log. That breaks once the program is installed system-wide. The data folder is read-only there, so settings cannot be saved and the log cannot be written. An installed copy should keep its data in the shared folder, give each user their own settings and state folders seeded with the shipped defaults, and say in its log where these folders are. It should also report any folder it cannot create. Portable copies must keep working as they do now.

At present the file-system object's constructor sets BasePath from platform::ProgramFolder(). Every data path is built from it, including MaterialsPath, TexturesPath and WorldPath. MakePath also joins a name onto it, so settings files end up beside the data. In an installed layout that folder belongs to root. The platform side will now return a ProgramFolders record with a layout, a data folder, a config folder and a state folder. So I read CurrentProgramFolders() once, keep all four values as members, and keep deriving the data subfolders from BasePath as before. In the portable layout the three folders are the same one, so nothing changes there.

I add MakeConfigPath so that settings and list files resolve under ConfigPath. MakePath stays for data only. Callers that open orbivane.ini or the list files still need to be checked and moved over. Preparing the user folders has to happen before the log opens in StatePath, but errors cannot be reported before the console exists. So PrepareUserFolders only collects the failure texts. ReportFolders runs later: it logs the three folders when the layout is Installed, sends each problem as a QX_FILE error, and then clears the list so that nothing is reported twice. The engine's initialization order still needs a look to make sure it calls both functions at the right points.

A test should set up an installed layout by hand. It should check that MakeConfigPath points into the config folder and that the log lands in the state folder and names both folders. It should check that the shipped orbivane.ini gets copied. Finally, it should check that an unmakeable config folder produces exactly one "Cannot make the folder" box.